The WMF record player's central dispatch function has grown into one long switch that mixes device-context settings, drawing, object creation and region painting, with several cases carrying large inline blocks. It is hard to read, review and extend, and it no longer matches the tidier shape being given to the EMF player alongside it. I want the WMF dispatch reorganised into readable pieces grouped by what the records do, with no change to how any metafile renders. In particular, object handle numbering and the handling of truncated records must stay exactly as they are.

Right now `WmfPlayer::play` takes a `quint16` function and a `RecordBytes` and handles everything in one switch. It starts with `DcState& dc = m_canvas.dc` and runs through window and viewport origin, extent and scaling records. It then handles line, move, clip, text, polygon and polypolygon records, object select and delete, the four region-painting records, seven object-creation records and the blit family. Everything else falls to a `default: break` with a comment about palettes, escapes and flood fills. The creation cases each build a `GdiObject`, set its kind and fields, and call `addObject`. The pattern-brush case carries the DIB decoding inline, along with a comment that every creation must take a slot.

Nothing is broken. The problem is size and mixing. I am doing the same split on the EMF player, giving it `poly`, `polyDraw`, `worldTransform`, `createObject`, `region`, `selectClipRegion` and `setState`, so the WMF side should follow the same pattern. My plan is to turn the current top of the switch into `setState`, a function that only touches the DC and whose own default is the do-nothing case for unhandled records. `play` then keeps the drawing and object records, and its default hands off to `setState`. I prefer that to listing every state record twice: the set of state records stays in one place, and unknown records still end up ignored just as before.

For object creation I will add a `createObject` that builds one `GdiObject`, fills it in by function, and calls `addObject` once at the end. Its default returns without adding anything. Because `play` only routes the seven creation codes there, that path never runs in practice. I'll move the slot-taking comment onto this function, since it is the single place that rule now lives. The pattern-brush body moves over unchanged: style 3, grey colour, and the DIB decode only for `META_DIBCREATEPATTERNBRUSH`, guarded by `info > 0 && info <= all.size()`.

`polyPolygon` and `drawRegion` lift the two remaining large bodies out. One detail to watch: in the old polypolygon loop, a short inner count caused `return` from `play`, while the outer header check used `break`. Both simply stop without drawing, so returning from the helper in both places is equivalent. `drawRegion` used `dc.brush` for `META_PAINTREGION`. With no local `dc` any more, it reads `m_canvas.dc.brush` instead. `META_POLYGON` and `META_POLYLINE` become one-liners, which removes the shared case and its `if` on the function code.

What else needs care: `play` loses its `dc` local, so every case that remains in it must compile without it. That includes the clip, arc and text cases I am not moving, and they still need a look for any stray `dc.` use. The four new declarations go in the private section next to `text` and `dibBlt`. I also need to confirm that no state record codes overlap with codes still handled in `play`. Any overlap would be a silent change rather than a duplicate-case error, because the codes sit in two separate switches, so the compiler will not catch it.

A test should pin down that behaviour is unchanged. Replaying a varied set of WMF files, with mapping-mode changes, regions, pattern brushes and fonts, should give identical output. Handles should line up when palettes and regions are created between pens and brushes, so that selects after them still hit the right objects. A polypolygon whose point data is shorter than its counts claim should draw nothing. `META_PAINTREGION` should still use the currently selected brush, and `META_FRAMEREGION` should still take its width and height from offsets 6 and 4.